A note about an interrupted delete is now recognised by check sums over each day's full record. A note left by an earlier version has check sums over the days' dates only. Today recovery probably sees no match for such a note, treats it as another backup's and sets it aside as kalvento.jnl.unused. The delete it describes then stays half done after an upgrade.

Such a note should still be taken as belonging to these tables. Its interrupted command should be settled and the user told the delete is now complete. A note whose days differ only in their figures must still be set aside.

Recovery reads the note with ReadJournal. It compares the note's expected raw-day count and rawCrc against the tables before deciding the note is theirs. The existing test for a note whose days differ only in their figures shows that the check sum now covers more than the dates. A note written by an earlier version carries a rawCrc built by feeding each day's date, as a 32-bit value, into Crc32Update. Compared against the current sum, that can never match, so an honest interrupted delete from before the upgrade would be discarded.

I don't want to drop the check for old notes, because the figures test has to keep holding for new ones. Rejecting old notes outright is also wrong, since that loses the user's half-finished command. Instead the note should remember which kind of sum it holds. The journal's expected part gets a dayDatesOnly flag. ReadJournal sets it from the format mark in the note's header. The comparison in recovery then sums the dates of the tables' days when the flag is set, and the full records otherwise. WriteJournal has to honour the flag too and write the earlier format's mark. That is how the test can produce a faithful old note. Other readers of the journal's expected part probably need a look so they don't ignore the flag.

For the test, I fork a child that sets up the store, runs a delete from February 2024 on, and dies right after the rename onto kalvento.jnl. The test asserts exit status 9 as proof that the note was written. In the parent I read the note back and check that fromDay is 1 February 2024 and that there are 31 expected raw days. I then replace rawCrc with the January dates' sum, set dayDatesOnly, and rewrite the note. I check that bytes 4 and 5 of the file are 3 and 0, so the note really carries the earlier format's mark.

After Restart there must be exactly one message, and it must contain "Výmaz byl nyní dokončen". There must be 31 raw days, and Daily must equal the first 31 good days. Neither kalvento.jnl nor kalvento.jnl.unused may remain.